The data module can sign in and load vehicles and customers, but a few server look-ups the client relies on are still missing. These are:

- the command catalogue for the signed-in user: each command's group, the user's rights per terminal model, and that model's command codes and names;
- the "ditu" and "AD" network proxy settings;
- the terminal-settings password;
- a check of whether this client's version, read from sysconfig.ini, is still listed as current.

Each should follow the module's rule: failures are logged and reported, never thrown. Values taken from the user or the ini file must reach the server's statements only as plain numbers or quoted text.

Today `FlushCarInfoList` and `FlushConsumerInfoList` each check inline that a key parses as an integer before appending it to a statement. If it doesn't, they throw `ProviderError("statement not allowed")`; the consumer version trims first and the vehicle version does not. The command catalogue needs the same guard for terminal model codes. So I'll pull the trim-and-check into one `numberKey` helper in the anonymous namespace and use it in both existing places.

One small effect is that vehicle IDs now get trimmed before the check. A padded numeric item now goes through instead of failing. I think that matches what the customer path already did.

For the catalogue, `FlushCommandTypeList` first resets `CommandCatalogue` so a failed run never leaves stale data mixed with new. It then:

- reads `OrderCheck_Info` ordered by order ID and records each code's `OrderCheck_Type`, keeping only the first row seen for a code;
- reads `UserPurview` for `LoginUser` through `Quoted`;
- for each model row, stores the purview, queries that model's commands and joins codes and names with commas.

A non-numeric model makes `numberKey` throw. The whole load then ends in the catch with a logged message and a partly filled catalogue. I accept that rather than silently skipping a model, because the server would refuse the statement anyway.

The proxy and password look-ups both select from `T_system_config` by type and name, so a small `systemConfigSql` builds that statement with both values quoted.

For the proxies I want to avoid writing the six assignments twice, once for the ditu fields and once for the AD fields. A struct of `SysConfig` member pointers gives one table per proxy. A single loop over column-name pairs then fills whichever one applies.

- `GetProxyParam` trims the name, so " ditu " works.
- An unknown name returns true without a server call.
- No matching row also returns true and leaves the config as it was.
- A provider failure logs a fixed message and returns false.

`GetTerminalSetPassword` clears the output first. It returns false when no row exists or on failure, and logs its own message in the failure case.

`GetNewVersion` reads V1–V3 from the `SYS_Version` section of the ini at `ConfigPath`. These values go between the statement's own single quotes, so I double any quote inside them, the same way `Quoted` does. An empty result means this version isn't listed, which returns true. A missing file gives empty strings, which likely match nothing, so it also reports a new version. On error it logs and returns false.

The header needs several additions:

- a `CommandCatalogueLists` struct with the four `QHash<QString, QString>` maps;
- a `CommandCatalogue` member;
- `ConfigPath`;
- the four new declarations, plus the `QHash` include.

The implementation also needs the inifile include.

Tests should pin down these points:

- **Catalogue:** a group lookup for a known code, an empty value for a code listed without a group, the count of models with rights, the leading codes and names per model, and no log lines.
- **Configuration:** the proxy values overwrite a preset field, an unknown name is a no-op returning true, and the password comes back. With the server port closed, both calls return false and log exactly their two fixed messages in order.
- **Version:** a missing ini reports new, a listed version reports not new, and a V3 value containing quotes is matched as literal text, so it reports new with nothing logged.